The program's windows already appear in the user's language when a translation exists, but the help is English only. Pressing F1 or choosing Contents or Index in a German, Brazilian Portuguese or Chinese session still opens English pages. The help should open in the same language as the windows, for topics, contents, index and keyword lookups alike. Where a translated page is missing, that one page should appear in English. Keywords typed in English should still find the right page. A language with no translated help should simply get English. Translated pages must stay complete and correctly linked.

Right now the help tests only know one folder. `helpPages()` lists the `*.html` files directly under `HelpSource`. `pagesRender`, `linksResolve`, `everyPageReachableFromContents` and `placeholdersDocumented` all read from that folder, and `pageForRequest` compares `helpPageFor` against top-level paths. The header is gaining `setHelpLanguage`/`helpLanguage`, and `installTranslations` is meant to set the help language too. Translated pages live in subfolders such as `de/` and `pt_BR/`. The tests need to cover both the lookup and the content of every language.

For the lookup, I am adding `pageInHelpLanguage`. It sets a language, asks for a topic, the contents, the index and a keyword, and expects the page under that language's folder. A few cases matter most. An English keyword ("Alarm loop") asked in German should land on `de/settings.html#general`, because the header says the language's index is searched first and then the English one. A language without help ("sw") and the empty language both give the top-level page. For the per-page fallback I build a throwaway folder with `QTemporaryDir`: English `contents.html` and `helpme.html`, plus only `de/contents.html`. The help-me topic must then come from English while the contents stay German. A scope guard resets the language so later tests see English.

The second new test, `localePicksHelpLanguage`, goes through the real start-up path. It sets the default locale, calls `installTranslations()`, and checks `helpLanguage()`. Austrian German should map to `de`, Japanese to `ja`, Brazilian Portuguese keeps `pt_BR`, and Swahili and British English stay empty. It then opens help-me and presses the viewer's Contents button. The button is found by its translated label, so the viewer has to be translated too. Then I check that the contents page comes from the same folder. Cleanup needs a helper, `dropTranslations`. It removes and deletes every `QTranslator` child of the application, clears the help language and restores the system locale. That relies on `installTranslations` parenting its translators to the application, which I should confirm in the translations code.

For content, the list of languages comes from a compile definition, `BELVANE_HELP_LANGUAGES`, split on commas. That way the build and the test agree on which folders exist, rather than the test guessing from whatever directories happen to be there. `helpPages` takes an optional language. `allHelpPages` returns English first, then `lang/page` paths, and feeds `pagesRender` and `linksResolve`. `linksResolve` must resolve relative to the page's own folder, so a German page's links stay German. `everyPageReachableFromContents` becomes data-driven per language. The minimum-page assertion stays on the English set.

A new `everyLanguageHasEveryPage` test checks that each language has exactly the English file list. It also checks the same anchors, so a link from any language can name any section. The link targets must match as sorted lists, since the translated index orders keywords differently. Finally, each page needs an `<html lang="…">` tag with the underscore turned into a hyphen, so `pt_BR` becomes `pt-BR`.

`placeholdersDocumented` also has to run per language. Its current check accepts `<td>%x` or ` or %x`, and the literal " or " will not exist in translation. I am replacing it with a regex: the escaped placeholder preceded by `<td>` or whitespace and followed by whitespace or `<`. That is language-neutral and still rejects a placeholder glued inside a longer token. The English sentence "the moment the alarm went off" is only required on the English page.